"Delete" in the paper lists removes the paper that was last shown, even when that was on another page, rather than the one focused in the list the user is looking at. The confirmation only says "Delete selected paper?", so the user cannot tell which paper is about to go. Delete should act on the focused paper in the active list and name it in the question.

Today PaperDelete keys everything off LastPaper. It checks LastPaper, asks a generic question, and deletes LastPaper->ID. LastPaper follows whatever paper was last displayed. A user who views a paper on the groups or search page and then comes back to the journal list can confirm a delete and lose a paper they never meant to touch. I'll take the paper from FocusedPaper() instead, which is the focused row of the active list, and return quietly when nothing is focused. Then I'll build the question from that paper's Title, and add " by" and the first author's Last name only when AuthorList is non-empty, so a paper with no authors doesn't index an empty list. The journal id for reselection also comes from that paper.

A test should focus a paper in the journal list, show another paper on a different page, switch back, and check that the question names the focused paper and that paper is the one deleted.